The GIF LZW encoder spends too long on the per-string lookup of the longest match. Finding the longest run of a pixel and counting each new string costs calls and vector size reads on every string. Encoding should get faster and produce exactly the same output.

LongestString runs once per emitted code. It asks the table how long the longest run of a colour is and then calls Count to add the new string. LongestRun currently gets its answer by reading the size of the per-pixel std::vector in mRuns. That means loading the vector's begin and end pointers and subtracting them, and it happens on every string. Neither LongestString nor Count is forced inline, so the compiler may leave real calls on this path. My plan is to mark both [[gnu::always_inline]] and to keep a separate std::array<std::uint16_t, 256> mRunCount that tracks the run lengths, so the hot path reads one small integer.

The counter has to stay in step with mRuns. It goes up only where push_back goes up, and it is filled with zero wherever the runs are cleared. The alternative is to drop the vectors entirely, but RunCode still needs them. A test should encode several images that contain long single-colour runs and images that fill the table, and the output should match the current encoder byte for byte. It should also cover a reset in the middle of a picture, which checks that mRunCount is zeroed.